Each feature that starts a Python child assembles the interpreter path, arguments and working directory by hand, so the same setup is repeated in several places and can drift. The key check should launch its child through the one shared path the other Python launches use, with the same behaviour as today.

Right now verify_tinfoil_key calls resolve_python_runtime, returns its error as Err, then fills a SpawnSpec by hand. The argv is the interpreter, "-c" and kKeyCheckScript, and cwd is the runtime root. After that it assigns env_set with TINFOIL_API_KEY and may add a loopback test endpoint. resolve_python_runtime is leaving the trust header, which becomes trust/child_output.hpp. Its job moves into a storage-level builder that returns a ready SpawnSpec with argv and cwd set. So this file swaps its include to the renamed header, adds storage/python_child.hpp, and builds from python_spec({"-c", kKeyCheckScript}).

I use python_spec rather than python_module_spec. This child runs an inline script, not a module. The module variant also presets logs, vault and agent variables, and the env_set assignment that follows here would overwrite them anyway. Failures finding the interpreter or the root still come back as Err with the underlying message. A test should pin argv[0] as the configured interpreter, followed by "-c" and the script. It should also check that cwd is the Python root, that TINFOIL_API_KEY is set, and that a missing interpreter yields an error.